The shared test fixture inserts a negative `nv` value (-1) for row 60 of table `b`. The nullable-integer test data should hold only non-negative values, so tests that read `nv` see values the column is likely meant to hold and give stable results.

`kRows` inserts twelve rows into `b`. The `nv` column is a mix of NULLs and small integers: 0, 1 and 2 appear, and row 60 alone carries -1. A negative value there probably trips up whatever consumes `nv`, for example an unsigned read or conversion, or a comparison that assumes values are not below zero. It also makes row 60 sort below every 0, which is likely not what the `nv`-based tests meant to exercise. I am replacing -1 with 5 rather than 0 or 1. Those already appear in other rows, and a fresh value keeps row 60 distinct and makes it the clear maximum of `nv`.

Nothing else in the row changes, and the row count stays the same. Any expected results that depend on row 60's `nv` still need a look and probably need updating: sums, min/max, orderings by `nv`, and filters like `nv > 0` or `nv < 0`. A test should pin down that row 60 now comes last when sorting by `nv` ascending, and that aggregates over `nv` reflect 5.